Deciding what each piece of the customer block is currently depends on a type list plus many separate per-kind tables: simple tags, argument tags, web-address tags, inline tags and sections. On top of that, the page code works out by itself where each section ends. Adding or changing a tag means editing several places that must stay in step. I want each tag described once, in one table that says both what it is and how it is shown. Classifying a block, section ends included, should be a single call the page code can make. Rendered output must not change.

Today a TBlockBit carries a BitTyp plus an `index` into whichever table that type refers to. The member Klassificera on TForm1 fills these in, and SkrivUppgift then loops over the block to find section ends. FlikStart looks for "<!--FLIKSLUT-->" and FlikStartEj for "<!--FLIKSLUTEJ-->". A section with an argument looks for "<!--SLUTSPRAK(arg)-->". Any other section takes "<!--SLUT" plus its text from character 9 on, which is the text after "<!--START". The first exact match after the start goes into `slut`; without one it stays -1. The section conditions sit in their own kSektioner array, and SektionVisas, SektionsIndex and SkrivInline each cover one slice. This split is why a new tag touches the enum, a table, the classifier and the render switch.

I'll have each piece point at its tag's table entry (a `const TTagg*`) instead of an enum plus index. That way the entry itself says how the tag renders and, for sections, when it is shown. Keeping the enum and only merging the tables would leave the same parallel switches. Text pieces, and comments that are no tag, get a null pointer. `qv` stays only to mark the "(EJQV)" form of a web-address tag. `args` holds either the tag's arguments or the value of a prefix tag such as FLIK=n. The section-end search moves out of SkrivUppgift into the free function KlassificeraBlock, declared next to the other parsing helpers, with the same matching rules. The copy into `mall.block` for later pages should still work, because the entries are probably static, but I need to confirm that.

To classify a tag of unknown argument count, I need the splitting without the fixed `n` check. So I'm pulling DelaArgument out of MatchaArgumentTagg: it splits the text up to ")-->" at commas, returns false when ")-->" is missing, and clears the output before splitting. MatchaArgumentTagg keeps its contract: the plain form matches only `n == 0`, a count mismatch gives false, and `args` is written only on success. The TForm1 declarations of Klassificera, SektionVisas and SkrivInline go away, and so does the TBlockBit forward declaration. The sections file then builds on the tag table.

Tests should cover several cases. Each section kind must find its own end marker, including the SLUTSPRAK argument case. A missing end marker must leave -1. The EJQV form must be recognised. Unknown comments must come out unchanged, and plain text must have no tag. An argument tag with the wrong argument count must not match.